A setup INI whose RecentProjects list holds a number too large for a 64-bit integer (for example 99999999999999999999999) makes rounding undefined behaviour. Such values should land at the nearest end of the integer range instead, so that they fall outside every valid row or kind and are ignored.

Today vbRound casts the result of std::nearbyint straight to long long. When the rounded value lies outside what a long long can hold, that conversion is undefined. That happens for a value such as 1e59, and also for NaN. Values like that can come straight from the INI through vbVal, so a malformed or oversized RecentProjects entry can yield any row number at all. I want to clamp instead. If the rounded value is not greater than -2^63 (written so NaN also fails the test), I return the minimum. If it is at least 2^63, I return the maximum. Both bounds are exactly representable as doubles, so the comparisons are exact. A clamped value is always outside any real range of rows or kinds. Throwing or returning zero would be worse, because zero might be a meaningful index. The header comment needs to mention the new behaviour.

For tests, I add the huge number to the fixture's RecentProjects so that only row 1 stays ticked. A direct test should check that 2.5 still rounds to 2 and that ±1e59 map to max and min.